The command-line tool can generate demo data and print reports, but it gives no way to post a month's entries (one month from 1 to 12, or all months at once) or to benchmark posting. Both are needed so posting can be scripted and its performance measured without the GUI.

Cli::commands() holds a static list of Command entries, each with a name, a usage string and a handler. Today it has info, demo and print, so anything not on that list can't be reached from the command line. I'm adding two entries. post-month takes either a month number from 1 to 12 or the word TODOS. bench-post takes an optional --month N. Each handler lives in its own header, following the DemoCommand and PrintCommand pattern, rather than being piled into FoundationCommands, which keeps the dispatcher just a table.

The usage strings matter because they are probably what the help or error output prints. They should state the month range and the TODOS keyword exactly. The new PostMonthCommand and BenchPostCommand sources have to be added to the build. Tests should check that both names dispatch and that post-month rejects 0, 13 and non-numeric input other than TODOS with a CliError. They should also check that TODOS posts every month and that bench-post without --month still runs.